The simulator accepts no --help or -h today, so users cannot find out what its options do without reading the source. Both should print the usage line followed by a description of each option on standard output and exit successfully, even when no level is given.

Right now the option table pairs each name with a takesValue flag and a setter. It carries no description, and --help is simply unknown. CheckCombination also insists on --level or --levels unless the source is a replay, so a bare --help would be rejected even if it were recognised. I want the help text to come from the same table that does the parsing, so it cannot drift out of date. I'll replace takesValue with the value's display name (null when the option takes none) and add a help line per row. A SimHelp function can then build the text from the usage line plus the rows.

--help and -h become rows sharing one setter that sets options.help. CheckCombination returns "" early when help is set. The driver still needs a look: it should print SimHelp to stdout and exit with kSimExitDone instead of running anything. The test should run both spellings and check the done status and that stdout begins with kSimUsage followed by a newline.